Heavy editing of big files can exhaust the side buffer that holds changed lines. Its addresses must fit below the overflow flag in a line's 32-bit offset, and its end counter is only 32 bits wide. Past that point, lines could silently point at the wrong text. Edited content should be able to grow much larger without any change in per-line index size. Loading should also read in smaller pieces, with UTF-8 characters that straddle any piece or block boundary decoded and saved back unchanged.

Today a `Slot` keeps 32 bits of `offset`. When `kOverflow` is set, the other 31 bits are a side-buffer address counted in char16_t units, so the side buffer can never be addressed past the flag bit. `side_end_` is a `std::uint32_t` holding the next free address, so it can also wrap without anyone noticing. Once either limit is hit, a slot would refer to the wrong units or run into the flag, and edited lines would come back corrupted.

I don't want to widen `Slot`'s `offset` to 64 bits. That would double the index for every line of every file just for a rarely reached limit. Instead, the overflow offset becomes a granule number, with `kSideGranule` of 4 units per step, which stretches the reach fourfold at no cost in the index. `side_end_` becomes a `std::uint64_t` count of units in use, so the bound check can compare against the real total rather than a value that may already have wrapped. `SideAllocate` must then round each allocation up to a whole granule and refuse to hand out a granule number that would touch `kOverflow`. The `SideUnits` overloads take a granule and multiply by 4 before splitting by `kWindowShift`. Since windows are 1 Mi units, a window is a whole number of granules. I still need to check how allocations near a window end are placed, along with every caller that stores or reads these offsets.

I'm also lowering `kChunkSize` from 4 MiB to 1 MiB so `Load` works in smaller pieces. That makes chunk boundaries more common, so I want a test that loads a few megabytes of 2-, 3- and 4-byte UTF-8 behind a BOM. Some characters will then land on every slice and block boundary. The test should check the line count and the decoding of the last line, and confirm that saving returns exactly the original bytes.